The core session logic is not yet the only thing that writes the session. Loading a permanence file works through a free function that gets the session and the window pieces handed to it. The confirmation questions for "Neu" and "Ende" are asked by the window itself. The session can also be changed from outside through a mutable accessor. Every user command ("Wurf", "Rotat", "Neu", "Ende", "Datei", the option boxes) should go through the table core, and the core should ask its own questions and read files itself. The window then decides nothing, and the whole behaviour can be driven and benchmarked without a GUI. The benchmarks must keep measuring a spin, a full session and a file load under the new shape.

Today the Spieltisch takes four references: Anzeige, Optionsfelder, Meldungen and Zufallsquelle. File loading lives outside it as laden(sitzung, …), which writes the session record directly. That is only possible because Spieltisch exposes a non-const sitzung(). The window asks the "Neu" question itself and then calls the public neustart(). So the rule that the core owns the session is broken in two places. The benchmark file mirrors this. It builds a Stummfenster, a Mersennezufall and a Spieltisch by hand in BM_Wurf and BM_Sitzung5000MitRotationen. It calls neustart() to keep BM_Wurf under wurfgrenze. It loads by calling laden with a bare Sitzung.

I'm moving loading into the core as Spieltisch::laden(). It reads through a Permanenzleser interface, with Dateileser as the real one. The questions go through Meldungen::frage, so neuanfang() and beenden() ask and act in one place. neustart() and tabelleneu() become private. The constructor now needs six collaborators: anzeige, optionsfelder, meldungen, dialog, zufall and leser. Rather than grow the argument list, I bundle them into an Umgebung struct of references. The catch is lifetime: every object must outlive the Spieltisch.

For the benchmarks, Stummfenster must now implement frage. Returning true keeps neuanfang() doing the reset every 4999 spins, as before. Without it, BM_Wurf would stay stuck at the limit. Sizing felder_ from anzeigefelder.size() instead of a literal 7 ties it to the real field count. A small Stummtisch struct owns the window, the random source, the reader and the table. Member order matters here. fenster, zufall and leser are declared before tisch, so they are built before the Umgebung references them, and destroyed after it. Its constructor calls start() once, so BM_Wurf no longer needs to. BM_Sitzung5000MitRotationen still calls start() each iteration. BM_Laden3599Werte sets s.fenster.pfad and calls s.tisch.laden(). dateianzahl is now read as a function. The include switches from laden.h to permanenzleser.h.

What has to stay true is that the load benchmark still ends with dateianzahl() equal to permanenzgrenze after repeated loads. Otherwise the run is marked as an error. Tests elsewhere should pin down a few things. neuanfang() resets only when frage answers yes. beenden() returns the answer. laden() leaves random mode with no values when the dialog returns nothing, and leaves file mode with 0 values plus a message for a rejected file. The window's own frage now overrides Meldungen::frage, and the window owns a Dateileser for the core.